Every card back currently comes out as a plain white rectangle, whichever back id is asked for, so the thirteen backs players choose from look identical. Each back id from 53 to 65 should draw its own design. One back is a dotted pattern, and the other twelve are full-colour pictures such as clouds, tropical fish, a palm island and racing cars. The full-colour backs should carry the usual magenta corner marks. An id outside 53..65 should be rejected with a clear error instead of quietly producing a blank card.

Right now DrawBack ignores its id. It makes a kCardSize RGB32 image, fills it with palette::White and returns it. The painting work itself lives in a set of design functions declared in backs/designs.h, one per back, which sit on the shared kit of gradients, SmoothPainter and ShadeRound. What this file needs to do is choose the right painter for the id, and also guard the range, which the current code never checks.

I'll make the first back, kFirstBack, the dotted design and hand it to backs::PaintDottedBack with no corner marks. The other twelve go into a constexpr array of function pointers ordered by id, indexed with id minus the dotted id minus one. I size the array as kLastBack - kDottedBack, so the compiler rejects the initialiser if the catalogue count changes and the list has more entries than that. A switch over thirteen cases would work as well, but a table keeps the id order visible in one place and avoids a fall-through default. Ids below kFirstBack or above kLastBack throw std::out_of_range, and the message says 53..65. That assumes the catalogue constants really are 53 and 65, so I still need to check picture_catalogue.h. The corner marks are three CornerMagenta pixels at each corner: the corner pixel itself and its two neighbours going inward along the edges. I work out the inward step from which edges meet at that corner, so the marks never go outside the image.

Tests should check that ids 52 and 66 throw, that 53 and 65 both succeed, and that each full-colour back has magenta at all three pixels of every corner. They should also check that the dotted back is left without those marks, and that all thirteen backs differ from one another and are not plain white.